The GIF item classes, at least the header and the sub-image, name their data members with an "m_" prefix: m_width, m_flags, m_colorMap, m_image and so on. The project's convention is a trailing underscore. This mix makes the GIF code read differently from its neighbours and invites mixed styles inside a single class as it is edited. Every member of these classes should follow the trailing-underscore style, including the shared image back-pointer. Nothing visible may change: the same bytes are read and written, the same flags are computed, and the same public accessors keep working.

TGIFHeader now keeps its logical screen data in m_width, m_height, m_flags, m_background, m_aspect, m_version and m_colorMap. The constructor passes this to m_colorMap. Clear zeroes the fields and calls Prepare. Prepare rebuilds the flags byte from the global table's Count, Sorted and IndexBits and from m_image's ColorResolution or BitsPerPixel. LoadFromStream reads the seven-byte descriptor and loads 2 << (flags & 7) table entries when bit 0x80 is set. SaveToStream writes "GIF89a" when m_version >= 2 and "GIF87a" otherwise, then the descriptor, then the table if 0x80 is set. None of that logic is wrong. The only need is that these names clash with the project's trailing-underscore convention, and TGIFSubImage has the same mix in m_left, m_pixels, m_cacheLock, m_bitmap and the rest.

I will do a mechanical rename and touch no logic. Each m_x becomes x_, and m_colorMap becomes colorMap_. I want the header and the sub-image done together, in both their declarations and their source files, so that no class ends up half converted. Converting only the header would leave the pointer both classes share under two styles, which is worse than leaving things alone.

That pointer needs the most care. Both TGIFHeader::Prepare and the TGIFSubImage methods use m_image, and it probably belongs to the TGIFItem base class. That means the base declaration has to become image_ too, or neither derived class will compile. After that I still need to check every other TGIFItem subclass that uses m_image, such as the trailer and the extension items. The compiler should flag any I miss, since the old name stops existing.

I also need to watch for name collisions once the prefix is gone. Prepare has a local int flags, and SetFlags, SetWidth and SetHeight take parameters named flags, width and height. With the trailing underscore, flags_ = flags and width_ = static_cast<uint16_t>(width) stay unambiguous, so no shadowing slips in. The static_casts to uint16_t and uint8_t in the setters stay as they are, so narrowing behaves the same. In TGIFSubImage, the QMutexLocker lines only need cacheLock_ renamed. I must not move any read of bitmap_, palette_ or bitmapPalette_ out of its locked scope, or Palette and Bitmap would change how they behave under concurrent access.

The existing tests should pass unchanged, because no behaviour should change. If nothing covers it yet, one worthwhile test is a header round trip. Set the width, height, background index and aspect, fill the global table, save with SetVersion(2), reload, and check that the signature is "GIF89a" and that every field and the 0x80 flag come back the same. A second test should save with the default version and expect "GIF87a". A third should check Prepare without a global table, so that the low three bits still come from BitsPerPixel.